Help text and other wrapped text break words in the wrong place in the one-byte languages. In German, Russian or Arabic, letters such as umlauts or Cyrillic and Arabic letters have byte values of 0x80 and above. The wrapper treats those bytes as places where a row may end, so "Prüfung" can be cut after "Pr". Only Chinese-style double-byte languages should be handled that way. In every other language a word must stay whole on its row unless it is longer than the row itself. Double-byte characters must still never be split.

The row decision in NextRow makes no reference to the current language. When the text continues past the row, it first looks for a double-byte character cut in half, using only rule.bDoubleByte and IsCChar on the last byte. Otherwise it asks IsReturnSymbol whether the last byte and the next byte are break bytes, and if needed it walks back to the nearest break byte. Judging by the symptom, IsReturnSymbol counts a byte of 0x80 or above as a break. That is right for GB2312, where every character is a place to break. In ISO 8859-1 or 8859-5, though, that same byte is an ordinary letter, so a word like "Gerät" or any Cyrillic word is treated as a run of break points.

My fix is to ask the language once per row. I will add a small predicate, HighBytesAreHalves, that returns IsDoubleByteLanguage(GetLanguage()). I will also add a wrapper, IsBreakByte, that returns false for high bytes when they are not halves and otherwise defers to IsReturnSymbol. Every IsReturnSymbol call in the no-line-end branch then goes through IsBreakByte, and the IsCChar pair-counting branch also requires the double-byte language. I could change IsReturnSymbol itself, but it is probably used elsewhere in contexts I have not checked, so keeping the language decision local to wrapping is the smaller change. Passing the flag in the WrapRule was another option. However, rule.bDoubleByte already exists and evidently does not reflect the language, so reading the current language directly matches what the bug is about.

Several edge cases matter. A one-byte word longer than the row still has to be cut at the width, as ASCII words are. With no break byte found, the backward search leaves iRow at iFit, so a Russian word at width 6 should be cut after six bytes and continue on the next row. An umlaut as the last byte before the row end must not count as a break. In Chinese, a double-byte character followed directly by ASCII must still allow a break there, so "\xB0\xA1abcd" at width 4 puts the character alone on the first row.

The tests have to change because results now depend on language. The double-byte case in WrapsByTheRules only held while the test's default treated high bytes as halves. I will move it into a new table, HighBytesFollowTheLanguagesEncoding, where each case sets its language: LANG_CN for the GB2312 cases, LANG_DE for umlauts inside a word and at the row end, and LANG_RU for Cyrillic words that fit and a word that overflows. DoubleByteTextNeverSplitsACharacter and DoubleByteCharacterInAOneByteColumnStillAdvances need SetLanguage(LANG_CN) so they keep testing what their names say. I still need to check that the fixture resets the language between tests so that one test's setting does not leak into the next.

The help-library test should also tighten. It currently compares only English start-screen help. It should run the real help window in each language and check that the page rows contain every character of the source in order, and that no row boundary falls between two letters that sit next to each other in the text. High bytes count as letters in that check, so a cut umlaut word fails.